When a sed script names a file with "w" or "r", the name is taken straight from the script's text bytes. A name with Japanese characters is therefore spelled in the script's text code, not in the system's UTF-8. A character held only as a side character, which the text code cannot spell, loses its real identity. The result is a file created or read under the wrong name.

Names in scripts should reach the system as UTF-8 and keep every side character. This should hold whether the script is given as text or read from a file. When a character of a name has no Unicode form, the run should refuse the name rather than open some other file in its place.

Right now the script text is flattened to bytes with TextBytes and handed to e_compile. A script file is handed to f_compile by its path. Whatever gettext pulls out for a file name probably goes on to MakePath as those raw bytes. The side characters of the script never reach the name, and the command-line front end does not even pass them when it builds a script text. That is where the wrong names come from. I want the conversion to happen where the name is taken, rather than when a file is opened. By the time a name reaches the open, its tie to a place in the script is gone.

I will override cmdline. It will record the side value of each unit of the current line by matching script byte offsets against the script's side characters. The source of those offsets depends on how the script arrives. For a script given as text, I use mScriptText less mScriptBytes. For a script read from a file, I use the file's pos, less one when a byte is pushed back. This only works because ContinuesLines is false, so a line holds no line end and its units follow the bytes one for one.

The gettext override with fileName set will keep the side values of each name in mNameUni, keyed by the name's place in the pool. ScriptNameToSystem will then turn a name into UTF-8 and return false in two cases. One is a bare placeholder, the 0xA0 byte with no side value. The other is a side value from 0x10000 up to but not including 0x200000. The script file's own path, kept in mScriptPath, comes from the caller and must stay out of this conversion. The folder is already in system bytes. initialize has to clear all of this new state, and each script has to reload its side characters.

Tests should cover several cases. A "w" name holding a side character should write a file whose name is that character in UTF-8, and "r" should read the same way. A bare placeholder in a name should fail the run and open nothing. A plain ASCII name should behave as before. A script read from a file should give the same names as one given as text.